Korvel always speaks every word at its recorded pace, and a key pressed during an announcement waits until the whole announcement has finished. Experienced users want faster speech, and they want a new key to cut the talking at once. The CAT pauses and the commands sent to the radio must stay as they are.

SpeechState today holds only the transcript stream, the TX-frequency announcing flag and the per-folder word index. playWord hands each file to the sound output with no way to set a pace or to stop early. I need three things in the state. The first is a speed percent, defaulting to the sound layer's kAsRecorded, which means pulling in the sound output header. The second is a switch saying speech should give way to a waiting key. The third is a per-announcement gaveWay flag. Once one word has yielded, the rest of the announcement is skipped instead of each remaining word rechecking and maybe playing.

The pause word must keep its pace and must never be cut, so the radio sees the same command timing. gaveWay has to be cleared when the next event is taken. The event loop probably needs a look to make sure it does that. Tests should check three things: an interrupted announcement skips its remaining words but still plays its pauses, and the rate applies to every word except the pause.